The main window's drive discovery does nothing today, so no drive check boxes ever appear and the user cannot pick what to wipe. It should offer one check box per logical drive, captioned with the drive's listing, and let only fixed disks be selected. The boxes should fit the form whether there are a few drives or up to 24, in one to three columns. With no drives or more than 24, the program should explain and quit. Calling it again after drives come or go should keep check marks only where they still belong.

Right now `frmQuellix::FindDrives` is an empty body. Whatever calls it gets no boxes beyond the designed box 0 in `chkDrive`, and `DriveCount` is never set from the platform. So everything that relies on the drive boxes has nothing real to work with: the command-line handling that checks drives, the run that fills checked boxes, and the form layout. I have to build the routine in full, and it needs to follow the run time's behaviour where one statement failing does not abort the rest.

For that I'll use an `ErrorHandler` named "fQL FindDrives" and wrap nearly every statement on its own. If `platform().driveList()` throws, `DriveCount` keeps its old value and `items` stays empty. Any box that then looks up its item through a bounds-checked helper raises SubscriptOutOfRange, and that box ends up disabled and unchecked, though it keeps its old caption. A count of zero or more than 24 shows message 135 or 136 with 174 appended, sets `ExitCode` to `ExitSystemPrevented` and closes the main window. That is the only sane end when the layout cannot hold the drives.

Boxes beyond box 0 are made the way the run time loads control-array elements. Each one is a copy of box 0 with the next `Index`, an empty caption and tag, unchecked and hidden, and a `TabIndex` offset by its index. Because at most 24 boxes ever exist, I reserve 24 up front. That way the references handed out by `DriveBox` stay valid while the array grows. It is cheaper than reworking callers to hold indices. Captions are the uppercased list item. The tag is the item's first two characters uppercased plus a backslash, which is what `driveType` gets queried with.

The routine can be called again after the drive set changes, and that drives most of the edge cases. A check mark belongs to a drive, not a position. So if a box already had a caption and the new one differs, I clear `Value`. The run fills every checked box whether it is enabled or not, so a box that becomes unselectable must lose its check too. Selectable means the item is longer than two characters and the type is `DRIVE_FIXED`. The type defaults to `DRIVE_UNKNOWN` on each pass so a failed lookup never inherits the previous drive's type. Boxes past the new count, for drives that have gone, are hidden, unchecked and disabled.

Layout depends on the count. Up to 8 drives use one column at left 4468. Up to 16 use two columns at 3500 and 6000. Beyond that, three columns at 2650, 4600 and 6500 with width 1800 and font size 6. The first-column row count comes from `nearest` of n/2 or n/3, and the column index is clamped to the last column so that column absorbs any remainder. Each box's top is 2150 − 147·rows + 295·row, which keeps the block vertically centred. One and two columns reset the font to the design size of 7.5. Otherwise a set that shrank from three columns would keep the small font.

Tests should pin down several behaviours. On a machine with a floppy, two fixed disks and an optical drive, only the fixed disks are enabled, which the command-line cases that expect ALL to check C and D already lean on. A check mark is dropped when a different drive moves into its slot, and vanished drives' boxes end up hidden and unchecked. Column placement and font size are right at the 8/9 and 16/17 boundaries. An empty list or more than 24 drives gives the right message and exit status.